When the system refuses to start the picture read-ahead threads, for example because a process thread limit is reached, the read-ahead constructor throws and start-up fails. Reading ahead only makes start-up faster, so it should never stop the game. If only some workers can start, the ones that did should do the reading ahead. If none start, the game should decode every picture itself on its own thread, with the decoder already in place. Tests also need a way to make thread creation fail.

The constructor installs itself as the framework's decoder first, through fw::BitmapData::setDecoder. Then it starts one or two std::thread workers in a loop. If the second emplace throws std::system_error, the exception leaves the constructor. The destructor never runs, so the first worker is never joined and the installed lambda still points at a dead object. The destructor also always reinstalls `decode_`, as if installation had always happened.

My plan is to reverse the order. I start the workers first, through an injectable StartWorker function that defaults to a plain std::thread. That lets tests simulate a refusal. Any std::exception ends the loop, and the workers that did start keep going. If none started, I return without installing anything, so the decoder already in place stays untouched. Only after that do I install the hand-over lambda. Because installing it can throw, I catch that case, stop the workers and leave `installed_` false. The destructor then reinstalls `decode_` only when `installed_` is true. I pull the shutdown into a stop() helper so the constructor and the destructor share it. It checks joinable() before each join, so running it a second time from the destructor is harmless. I reserve `workers_` before the loop so that a push_back of a thread that already started cannot fail on reallocation and leave that thread unowned.

Tests should cover three cases. When start always throws, nothing is installed and every picture is decoded on the caller's thread. When only the second start fails, one worker still decodes ahead, which can be checked by waiting for a read on another thread. Destruction in both cases should leave the previous decoder in place.